The BackgroundSaver test can hang for ever if Post ever runs the save on the calling thread. Then the stuck save blocks on a disk that never answers. The test should fail within a bounded time and say clearly that the game waited for the disk.

In the test NeverWaitsForASlowSaveAndKeepsOnlyTheNewestWaiting, the first save signals `started` and then calls `disk.wait()` without a limit. The test depends on Post never running that callback on the game's thread. If a regression made Post do the save itself, Post would block inside that wait. The later code that releases the disk would never run, and the test would hang until some outer runner killed it. Nothing in the output would name the cause.

I'll switch to `wait_for` with a 30-second deadline and compare the result against `std::future_status::ready`. On timeout, the recorded entry becomes "settings 1, with the game waiting for the disk" rather than "settings 1". Any later check on the saved list then fails with a message that explains itself, instead of the run stalling. That needs `<chrono>`. The deadline is generous, so a slow but correct run still sees the disk answer first. Adding a harness-level timeout would also stop the hang, but it would not say why.